When a read-back from the Writer fails partway, the progress line can be left showing a stale figure. That happens when the USB reply is lost, when the writer command cannot be sent, or when the read-back file cannot be written. The line only refreshes on the first chunk, the last chunk, or once an interval has passed. So after a quick read that breaks off, it shows whatever was last drawn, not the bytes actually read. The line should end at exactly the number of bytes the read-back file holds, so the operator can trust it.

Today `ReadProgressLine::Step` throttles itself. It draws on the first chunk, on the last chunk, and otherwise only when `kProgressRefreshInterval` has passed since `shownAt_`. In `ReadToFile` there are three ways out of the chunk loop early: the `SendWriterCommand` failure, the `UsbRead` returning 0, and the failed `file.write`. Each one just returns false. Whatever the line last displayed stays on screen. On a quick read that is usually "Read : 000010" from chunk 0, even after many chunks have been written to the file. The number is wrong exactly when the operator most needs it.

I want the line to be redrawn unconditionally on a break-off, with the count of good chunks. I'll pull the formatting and sink call out of `Step` into a private `Show(chunksRead)`, so `Step` and the new `BrokeOff` share it. `Step` then calls it with index + 1. `BrokeOff` bypasses the interval check on purpose. It skips drawing when there is no sink or when zero chunks were read, because "Read : 000000" adds nothing after an error. In `ReadToFile`, a small lambda that calls `progress->BrokeOff` when progress is non-null and returns false keeps the three exits one-liners. At loop index i, exactly i chunks have been written: the two failures before the write are plainly at i. For the write failure, the bad write is chunk i, so i good chunks remain, which also matches. Forcing a redraw from `Step` on every failure isn't possible, because `Step` doesn't know about the failure.

The header needs the `BrokeOff` declaration and the private `Show`. The test should be parameterised over how many good chunks arrive before the reply is lost, covering small counts and the last chunks of a 100-chunk read. It should assert that the last shown text is the byte count for that many chunks and that the read-back file is exactly that size.